The simulator's clock offset only shifts the service's clock for signed-date checks. Payments it creates always carry the machine's real insert dates. I want payments to be able, when asked through the clock control, to follow the simulated clock, so date-dependent client behaviour can be tested. By default they should keep the machine's dates.

Today, posting an offset_s to /control/clock moves the clock that answers carry and that signed dates are checked against. A payment made through NewPayment still gets an insert_date taken from the machine's own time. Applying the offset to payments unconditionally would change behaviour that existing tests probably rely on. So I'm adding an opt-in "payments" boolean to the clock control. The response echoes it back so callers can confirm it took effect. The payment creation path then uses the simulated time only when that flag is set.

The tricky part is resetting. A later call with just offset_s 0 should leave payments dated at machine time again. I'll either clear the flag when it isn't given or rely on the zero offset, and I need to check which. The test should check three things. Insert dates are close to machine_now by default. With a 120 s offset and payments true they shift by 120 s, which is small enough that signed requests still pass. After resetting, they match the machine again and signed GETs still return 200.